The detailBlockLayout test builds a wide panel fixture and then a narrow one in the same scope. The wide one is still alive while the narrow one is created. The comment on this test's fixtures says only one application fixture should exist at a time, so having both alive means the test may not run in the conditions it means to check. The narrow-layout checks can then be unreliable. The test should tear down the wide panel before it builds the narrow one, while checking the same layout facts as before.

Right now detailBlockLayout creates `wide` (1300 wide), taps `tableRow_0`, and checks that `tableExpanded_0` grows past 600, that `detailValue` is narrower than a fifth of the block, and that it sits on the same row as `detailMinimum`. It then creates `narrow` (700 wide) while `wide` is still alive. The `block`, `value` and `sensor` pointers are declared once and reused across both fixtures. Each PanelFixture probably sets up its own application-level state (language, window). Two of them alive together breaks the rule of one application fixture at a time, and that rule likely exists because the second fixture's setup or teardown clashes with the first.

The smallest fix is to wrap the wide section in its own block, so `wide` is destroyed at the closing brace, before `narrow` is built. Two other options are calling a reset on `wide` or using separate test functions. Scoping keeps the test in one place with no new helpers. Because the pointers then go out of scope, the narrow section must declare its own `block`, `value` and `sensor` instead of assigning to the earlier ones. That also prevents any use of a dangling pointer into the destroyed wide widgets. `sensor` was fetched in the wide section but never used there, so I'll drop it from that block and declare it only where the narrow checks need it.

The assertions themselves stay the same. The narrow case still counts 8 lines, taps `tableCardBody_0`, and expects `detailValue` to be wider than half the block with `detailSensor` below it. The test should now pin down those checks with only one fixture alive at any moment.